The pronunciation page tests still ask the raw audio library whether the current sound is playing, because the current sound is exposed as a bare stream handle. That handle is now being wrapped in a channel object that answers for itself. These tests need to check playback through that object, so they compile against the new interface and stop depending on library internals.

Today these tests call BASS_ChannelIsActive on CurrentSound() and compare the result with BASS_ACTIVE_PLAYING. One test expects the sound not to be playing after the initials page opens on "b". Another expects it to be playing after reselecting. This only works while CurrentSound() returns an HSTREAM reference. The sound channel module now returns a SoundChannel, which owns the handle and offers isPlaying(), isOpen(), free() and related calls, so the old calls no longer type-check. The sound channel and speak-pinyin tests have already moved to this interface. I'll do the same here: EXPECT_FALSE(CurrentSound().isPlaying()) in one test and EXPECT_TRUE in the other. isPlaying() compares against BASS_ACTIVE_PLAYING itself, so both assertions keep their meaning.

I'm also including audio/streams.h. This file probably used a declaration that sound_channel.h no longer pulls in, since the new sound channel source includes that header itself. I still need to check which symbol this file relies on. The other checks stay exactly as they are: the memo line, the example labels, fileOf(ModelPath()) being bo1.mp3, and the picture. This is only a change in how the same facts are observed, not in what the pages do.